On high-density screens (device pixel ratio above 1), the spectrum, sine wave, peak-hold traces and cursor lines look blurry and thick. They are drawn at logical resolution and then enlarged. They should be drawn sharp, one device pixel wide. The saved bitmap must stay unchanged at every ratio.

DrawOptionTraces calls DrawTracePolyline on image.Bitmap(), which is a plain QImage at logical size. The same is true of ClearDisplay, DisplaySinewave and DrawCursor. The paint event then scales that bitmap up to the widget's device pixel ratio, so every 1-pixel line becomes a smeared band. Giving the bitmap itself a higher ratio would change what gets saved and would change the bitmap's pixel coordinates. Instead, I'm letting the view draw twice through its new Draw hook: once into the logical bitmap, and once into a device-resolution image that the paint event prefers when it is in step.

This function only needs to pass the ImageView instead of its bitmap. The overloads taking an ImageView do the rest. The trace is built with bitmap.height() and still reads the bitmap for scaling, so that stays as it is. A test should check three things. At ratio 1, the ImageView paths must produce exactly the same bitmap pixels as the QImage paths. At ratio 2, the device image should show traces one device pixel wide. Any drawing done straight on the bitmap should be enlarged into the device image rather than dropped.